When replaying a trace from disk, the main window gives no sign of how far the replay has come or when it has ended. The status bar only says the system is running, and the user has to guess whether packets are still arriving or whether the replay has finished and is sitting idle. The capture helper can already report its progress on standard error when asked. The status bar should show how many packets this capture has delivered, how much of the trace lies behind them, and a clear "finished" notice once every packet has reached the views.

Today the controller counts nothing per capture. readCapture hands each packet to AddPacket, and apart from the superseded check nothing records how many packets this capture has delivered. The helper's standard error reaches readHelperErrors through the launcher child. That function appends the bytes to m_errorPartial, splits them into lines, and keeps the last non-empty line so it can go to the status bar. When the helper reports its progress, those report lines would either be shown as if they were complaints or be thrown away. Nothing can turn them into a share of the trace or an "ended" state.

I'll add an atomic m_delivered. The reader thread bumps it with a relaxed fetch_add after each AddPacket, and Start zeroes it inside the same lock that bumps m_captureId. Relaxed ordering is enough because only the GUI reads it, for display. The helper's report lines go to a ReplayProgress object, m_replay, which the GUI thread owns. Its take() says whether it consumed a line. Only lines it does not consume remain candidates for the status-bar error text, so real complaints still get through. The controller then builds a CaptureProgress snapshot with five fields: running, delivered, whether this is a replay, the share of the trace behind the delivered packets, and finished. It hands the snapshot to a new showProgress hook on ControlPanelUi. The hook has an empty default, so test UIs need no change.

Where to report is the next question. I could have the error notifier push progress whenever a line arrives, but the share depends on packets delivered, not lines read. The helper can finish long before the views catch up at a slow pace. So I'll connect reportProgress to the existing refresh timer, next to UpdateView, and also call it at the end of Start and Stop. The "Replay finished: N packets" status message should appear once per capture, and only while running, so an m_finishShown flag guards it.

Start has an edge case. Start already waits until the reader is out of the pipe and cleans it, so records from an old helper cannot open the new capture. Error text from the old helper can still be sitting in the error pipe, though. If the notifier reads it after Start, a stale "finished" line would count toward the new capture. So after CleanPipe I'll read whatever the error pipe holds right now, polling with a zero timeout and never blocking, through the same line handling. Then I reset m_replay and m_finishShown before signalling the launcher. To make that possible, readHelperErrors' line parsing moves into a shared takeHelperText. The drain step skips the read when the notifier is missing or disabled, because disabled means the pipe already hit end-of-file or an error.

Elsewhere, the main window needs a status-bar widget that shows the counts, a bar for the share and a label for the mode. The Start, Stop and Step shortcuts should become application-wide, because users press them while a view has focus. The helper-replay test now sets NUK_PROGRESS. It should accept the extra "pcap: replay " lines but still compare the count of the remaining lines.

On tests: the replay test should check that the first report starts at 0 and ends with the file's size, and that the finished line carries the record count. A window test should run the real helper over a committed trace at a slowed pace. It should see the replay bar partway, not at zero and not full, and then the status message "Replay finished: 12 packets" along with the count label. That pins down both the drain-at-Start behaviour and the one-shot finish notice.